Some lines in the fuzz harnesses run past the project's column limit. One is the table string built from the fuzzer input, and two are the gateway neighbour entries appended when the first input byte selects them. These fail or churn under the formatter. The lines should be wrapped to the house style, and the fuzzers must behave exactly as before.

Today the harness builds `table` from the bytes after the first using `QString::fromLocal8Bit` in one long statement. When bit 0 of `data[0]` is set, it appends two `ArpNeighbour` entries, each written on a single long line. These lines probably exceed the configured column limit, so a formatter check would flag them. A similar long `QRegularExpression` declaration in the ping fuzzer has the same problem. This is purely a layout problem.

I'm going to wrap each statement at the point the formatter prefers. For `table`, the break goes after the `=`. For the `gateway.append` calls, it goes after the opening parenthesis, so each brace initializer stays intact on its own line. Hand-splitting the initializers per field would fight the formatter on the next run, so I won't do that. The tokens, literal values, bit tests and size handling (`size == 0` returning early, `size - 1` bytes) stay exactly the same. No test change is needed beyond confirming the harness still builds and the formatter reports no diff.